The server has two start-up gaps. An unusable --log-dir (a regular file, a path under a regular file, or a folder it cannot write) does not stop it, so its logs end up elsewhere or nowhere. A --web-api-session-timeout of 0 or below is also accepted, which would end every web session at once. Both should stop start-up with exit code 1 and a clear message, before storage is touched. Separately, after --change-password on a default account, the server should say the user must still change the password at next log-in, and that the web API refuses the account until then.

Right now the application turns file logging on whenever --log-dir is non-empty and never checks the folder. A log folder that is a regular file, that sits under a regular file, or that cannot be written is therefore not caught, and start-up carries on. The logs probably go nowhere, or the logger falls back to the per-user folder. The new start-up check in the application fixes this. It makes the path absolute, refuses an existing non-folder, tries mkpath, and then opens a temporary probe file, because permission bits say nothing for root or on a read-only mount. If the check fails, file output stays off, the reason is logged as critical, and the process schedules exit 1 before "Starting Talmex Server..." is printed. These process-level tests have to pin that contract down from outside.

I will put the log folder cases and the session time-out cases in one table-driven test, since the expectation is the same for all of them. Each must exit with 1, print its exact message, and never reach "Successfully bound". The storage folder must not exist afterwards, and nothing may be written in the per-user logs folder under "Talmex/Talmex Server/logs". That last check is what catches a quiet fallback. The messages are the ones the application builds. For the unwritable case I match only the prefix up to ": ", because the rest is the probe's errorString and depends on the platform. For the time-out I use both 0 and -1, each expecting "at least 1 second is expected." I still need to confirm where that time-out check lives and that it runs before storage is touched.

The hard part is making a folder that cannot be written. For an ordinary user, setting the folder to ReadOwner|ExeOwner is enough. Root passes those bits, so there I mount a read-only tmpfs over the folder instead, and that is why the file needs unistd.h for geteuid. A qScopeGuard does a lazy umount when the mount succeeded and always gives back write permission, so QTemporaryDir can clean up even if an assertion fails partway. If the one method used for this user does not work, I want an explicit ADD_FAILURE for that one case rather than a silent skip. A quiet skip would hide the branch that matters most for root.

The change-password message needs an account that really still owes the change. So the test first starts the server once, waits for "Default accounts", and checks that terminate() returns 0. That seeds the default accounts. Then it runs --change-password for admin. It expects the success line and the full sentence saying admin must still change the password at the next log-in from a desktop or mobile client, and that the web API refuses the account until then.

The existing test, AdministratorCommandsAgainstARealDatabase, should get the matching negative check: its output must not contain "must still change the password". Its admin is probably set up without that pending duty, so the note has to stay silent there. I should look at how that fixture's database is built to be sure the assertion holds for the right reason.

The rest of the work is in other files. The application's log folder check needs a declaration. Wherever the web session time-out is parsed, it has to reject values below 1 with exit 1. The change-password path has to read the account's pending-change flag and print the note. While I am in the logger code, its rotation should only delete files whose names it makes itself, leaving other programs' logs alone even if they share the folder. A unit test beside it can cover that.